The gallery example decodes its speed-button glyphs with a text-image loader that lives only in the example itself. Glyph decoding belongs in the platform graphics layer, so the gallery should use that shared support. The buttons tagged 1 to 3 must keep their star, disk and arrow glyphs.

Right now the TGalleryForm constructor walks its components. For each TShineSpeedButton whose Tag() is in the range 1 to 3, it calls LoadTextImage on one of GalleryStarGlyph, GalleryDiskGlyph or GalleryArrowGlyph and passes the .get() of the result to SetGlyph. That ties the form to the example-local TextImage header. Now that the platform graphics layer offers XpmImage with LoadXpm, which fills a caller-supplied TBitmap, I switch to it and drop the local include. LoadXpm needs a bitmap object, so I use a TBitmap local to each loop pass. I also turn the condition into an early continue so the body reads plainly.

SetGlyph now receives the address of a stack bitmap that is destroyed at the end of the iteration. SetGlyph probably copies the image, but I still need to check that it does. Any other users of TextImage may also need updating or removing. A test should check that each tagged button ends up with a glyph and that untagged or out-of-range buttons are left alone.